Sizing the message box measures every prompt string on its own, setting up the font and its metrics again for each one. With many localized prompts this repeated setup is wasteful. The box should come out the same width while measuring all prompts together.

Today `message_width` walks `plat::strings().entries()`, keeps the entries whose table is in `prompt_tables`, and calls `plat::text_line_width` on each. That function builds a `QFontMetrics` from `line_font(QFont(), box_height)` every time, so the font setup is repeated once per prompt. Since every prompt uses the same `message_height`, one set of metrics is enough. I'll gather the matching texts into a vector and hand them to a single platform call that builds the metrics once, takes the largest `horizontalAdvance`, and adds `left_margin` once at the end. I'll keep `text_line_width` as a one-element wrapper around it, so existing callers are untouched. The header needs `<vector>` and the new declaration, and any other platform backend that implements these text functions probably needs the same function too. That still needs a look.

Since adding `left_margin` after taking the maximum equals taking the maximum of margin-plus-advance, the width for a non-empty set of prompts does not change. One edge case differs: with no prompts at all, the old loop gave 0, but the new call gives `left_margin`. The `std::clamp` to at least 100 probably hides this. A test should check that the new function returns the maximum of the individual `text_line_width` results for several strings. It should also cover the empty list and a single string.